Today the file that holds the dial service's shared error texts also decides which dial service the machine gets. So anything that needs only those error texts also links both concrete services and the system D-Bus. The shared code should pull in only what it needs. Choosing a service stays available to the programs that need it.

Right now this file does two jobs. It provides standardErrorText and errorText, which are plain QString work on the DialService base. It also holds the two createDialService overloads. Those overloads ask NmDialService::answers on the system bus and fall back to IfaceDialService. Because of that, the file includes both concrete service headers and QDBusConnection. Anything that links it for the error texts also pulls in those services and the bus. The same kind of split is happening elsewhere: token keepers, wake watchers, TLS and SASL are moving behind small factory functions so that light builds stay light.

I'll take both createDialService overloads and their includes out of this file. The comment will now say it covers only the error texts. The factory should move to its own file, probably beside NmDialService or into a module that already links D-Bus. Its declaration in DialService.h, and each caller of createDialService, still need a look so they link the new place. A build check should confirm that a target using only errorText links without the D-Bus or service objects. The error text results must stay unchanged.